The high-score window cannot be tested or reused in isolation. It reaches for a process-wide score module, shows its error and confirmation boxes through global helpers that tests have to redirect and then reset, and stamps new lines with the real current date. Tests end up sharing hidden state, need setup and teardown just to answer dialogs, and depend on the clock. The window should work on the score data, dialog handling and date source it is given by whoever opens it. Normal use should keep working with the real date by default.

Today TBestenliste reaches everything through globals. Load, FormActivate, rankOf, insertNewLine, D1Click, Save, D2Click, D3Click and Edit1Change all call scores() to get the shared ScoreModule. Boxes go through platform::guarded, platform::showErrorBox and platform::askYesNo. The date on a new line comes from todayText(), which presumably reads the system clock itself. The test fixture therefore has to install a responder with platform::setDialogResponder and remove it in TearDown. It also mutates the single scores() instance between cases and can only check the date if the clock happens to agree. The hidden coupling is the real problem, not any single bug.

I'll make the window take its collaborators in the constructor: a ScoreModule reference, a const platform::Dialogs reference and a Clock, with parent last. I'll keep them as the members module_, dialogs_ and today_. In the header, today defaults to &QDate::currentDate so ordinary callers keep the real date. I considered keeping scores() and only swapping the dialog responder, but that leaves shared state between tests and within the app. The game form, Tbrolk, is being moved the same way, taking its UbrolkState, ScoreModule and Dialogs by reference, so the score window should match. References rather than pointers make it plain that these are required and owned elsewhere. The Clock is moved into the member.

The bodies barely change. Each scores() call becomes module_, and the local ScoreModule& module aliases go away because the member serves the same role. Every platform::guarded, showErrorBox and askYesNo call becomes the same call on dialogs_. todayText now takes the date, todayText(today_()), so formatting stays a pure function and the clock is read only at the two places a line gets stamped: FormActivate and D3Click. The control flow stays as it is: the shift loop over HighScoreTable from kRanks down to rank, the bounds check on NewEntryIndex in D3Click, the kept logic in D2Click, and D1Click saving, zeroing Score and accepting. rankOf is const and only reads module_, so holding a reference is fine there.

One edge case concerns lifetime. Since the window now holds references, the module and the dialogs object must outlive it. The caller that opens the window, probably openBestenliste or whatever Tbrolk uses, needs a look so it passes its own scores_ and dialogs_ and not temporaries. The lambdas capture only this, so they still reach the members correctly. todayText's signature changes, so anything else calling it with no arguments needs updating or a review. Only one default was added in the header, so any other code that constructs TBestenliste with just a parent will stop compiling until it passes a module and dialogs.

Beyond this file, the header needs the bestliste.h include for ScoreModule, Clock and Dialogs, plus the new members. The test fixture has to change too. WindowTest's SetUp should call dialogs.answerWith(&responder_), TearDown can be dropped, and open() stops being static so it can pass the fixture's scores, dialogs and today. Every scores() in the tests becomes the fixture's scores object.

The tests should pin down that ranking and insertion act on the module passed in. They should also check that new lines carry the injected date (kToday, e.g. "01.02.24" in the no-file case) regardless of the real clock. The yes/no and error boxes should go through the supplied dialogs, and D1Click should reset that module's Score to 0. An empty GameTitle should still become "Morvakuhl" on the passed module.